The platform library's public classes and free functions (Variant and its equality operator, the registry, GDI, XML and stream helpers) are not exported. When the library is built as a shared library, code that links against it cannot use them. They need to be visible across that boundary.

Right now Variant is a plain class, and its friend operator== is a plain declaration. With hidden symbol visibility, or on a platform that needs explicit export markers, neither symbol leaves the shared library. Any caller outside the library that constructs, copies or compares a Variant then fails to link. The same is true of RegKey, the GDI DCs, the XML document factories and the stream helpers. So I want one export macro from a shared platform/com/Export.h header, applied to each public class and each out-of-line free function.

The friend operator has to be marked on its own. It is a namespace-scope function, so the class-level attribute does not cover it. Inline members and the inline helpers need nothing. Export.h itself still needs checking: it should expand to the right attribute for both static and shared builds. A test, or just a link of the existing tests against the shared build, should check that a Variant built outside the library can be copied and compared with ==.